When a feed is refreshed, all of its entries are stored in a single transaction while the database lock is held. For an ordinary feed of a few dozen items this is harmless. A feed with tens of thousands of items, though, holds the lock long enough that every command the page issues during that time stalls until the whole feed is written. Storing a long feed should no longer block other users of the database for its full duration. A command should wait only briefly, and the benchmarks should measure that wait so the behaviour is recorded and kept.

Right now store_entries takes a DbGuard, turns the parsed entries into EntryFields, and passes them all to store::upsert_entries as one call. refresh_one_feed takes the lock once, then runs apply_retention and store_entries under that same guard. So the lock is held from retention through the final write of the last entry. The per-feed benchmark BM_LockHeldPerFeed copies that pattern exactly, with one guard covering both calls. How long the lock is held therefore grows with the size of the feed and has no upper bound. That is the cause: any command that needs the lock waits for the entire feed.

My plan is to have store_entries take the DbState itself rather than a guard, and to lock once for each batch. A batch is closed by whichever comes first: a count limit, kEntryBatch (250), or a limit on text bytes, kEntryBatchBytes (512 KiB). The byte limit is there because a count on its own would let a few very large entries stretch one hold a long way. Each batch is a single upsert_entries transaction under a single hold of the lock, and the lock is released between batches. I considered the alternative of keeping one guard and committing in chunks inside it, but that keeps the lock held for the whole feed and only reduces the size of the WAL, so it doesn't solve the problem. apply_retention still takes the guard, so refresh_one_feed locks briefly for retention, releases, and then calls store_entries on *db. I'll change the benchmark to use the same split. The header comment should say plainly what it costs: every batch rewrites the index pages it touches, so the total storage time for a long feed rises.

Edge cases. An empty list should still run one empty transaction, the same as the single upsert does now, so I'll use a do/while loop. The first entry always joins a batch, so an oversized entry cannot stall the loop. Once a batch fails, its transaction is rolled back completely, the call returns that error, and no later batch is tried. Batches that already committed stay committed. Because storage is idempotent by entry id, the next refresh stores whatever was left. The same item can appear in the first batch and again in the last. The later copy should win, and the returned count should include both.

Other changes follow. The header signature and its comment need updating, and every caller of store_entries has to pass the DbState. There may be callers I haven't looked at yet. With batched commits a refresh pass leaves more in the WAL, so I'll have refresh_all checkpoint once it finishes the pass. I also need to confirm that store::checkpoint exists and that it accepts a guard.

For tests, I'll install a commit hook on a fresh database and store 3·kEntryBatch+7 entries, with one URL repeated. That should produce four commits, one row per distinct URL, the last title for the repeated URL, and a count equal to n. Storing the list again without the repeated URL should still leave one row per entry. A trigger that refuses one entry inside the second batch should give the error "refused", leave exactly kEntryBatch rows, and show a single commit. The refresh-pass test should check that the WAL is empty after refresh_all.

I'll add a benchmark, BM_LongFeedLockWait, that stores 150,000 items while a second thread grabs the lock every 2 ms and records how long each attempt waited. The first arm uses store_entries and the second uses a single guarded upsert, the old behaviour. It will report store time along with the median, p99 and longest waits, so the improvement to waiting and the cost in total store time both show up in the numbers.